The test helper that saves a game folder over and over still takes only the save folder's lock. The game now takes the game folder's lock first whenever the save folder is missing. The helper should do the same, so that the tests that move saves while a game saves match what the game really does.

Today save_writer locks target.parent_path() with a plain cFolderLock. It then writes into a working folder and swaps that into data/save/<name> under the lock. Starts that move saves where folders cannot be exchanged move the save folder out and link it back. While they do, they hold the game folder's lock. The game's saver now makes a save folder that was missing when it first looked only after taking the game folder's lock, through cSavesFolderLock. The helper never does this, so in the test it could make an empty save folder in the middle of such a move. The game no longer does that when the folder was missing at its first look, so the helper would test a path the game does not take.

I replace the lock with cSavesFolderLock(target.parent_path(), argv[1]). The game folder argument is the owner. I leave out the wait, since the helper draws no frames and should simply block. SwapFolderIntoPlace takes the inner lock through saves.lock(). I also update the header comment to say the game folder's lock is taken while the save folder is missing. keep_saves_test.sh should check that no empty save folder shows up and that no version is lost while saves are moved during the helper's run.